The JSON helpers used for a provider's discovery document and token exchange accept any status below 400 and any body size the request allows. This means a 3xx answer can be read as if it were the provider's reply, and the body can be very large. Both JSON calls should accept only a 2xx answer of at most 1 MiB and fail otherwise. The header comments should say so.

Today `json_answer` fails only on a status of 400 or above. A 302 or 307 with a JSON-looking body therefore passes straight through `http_get_json` or `http_post_form`. The redirect is not followed, yet its body is taken as the provider's document. Neither call sets a body limit of its own either. A provider's documents are a few kilobytes, so a 1 MiB cap applied through the request's `max_body` costs nothing. The cut-off should depend on `expect_json`: 300 when JSON is wanted, and still 400 for the plain form post, whose null result carries no body meaning. Following redirects would be the other route, but it would send the request somewhere its URL never named.

The header comments in this file need to state the new bounds. Tests should pin exactly 1 MiB as taken and one byte over as refused, 201 and 299 as taken, and 300, 302, 307, 308, 399 and 404 as failing, for both GET and POST. The sign-in path should fail with nothing stored when discovery or tokens are redirected or oversized.